The golden-picture helpers for tests keep their plumbing private. That plumbing covers reading KORVEL_APPROVE, building paths next to the expected file under KORVEL_GOLDEN_DIR, and the "approve it by running again with KORVEL_APPROVE=1" hint. Only PNG comparisons can use any of it. I want to add golden checks for results that are not pictures, and they should follow the same approval workflow and give the same failure guidance. Without shared helpers, each new kind of check would copy the environment parsing and the hint text, and the copies would drift apart.

Today the PNG comparison relies on three helpers in an anonymous namespace. The first, approving(), returns true when KORVEL_APPROVE is set, non-empty and not "0". The second, sibling_path(), joins KORVEL_GOLDEN_DIR, "/", the name and a suffix. The third, approve_hint(name), builds the closing sentence of a failure and names golden_path(name), which always ends in ".png". The comparison function uses all three. It writes the expected file when approving, and otherwise writes .actual.png and .diff.png siblings and appends the hint to each of its three failure messages.

Two things stop a non-picture golden check from reusing this. The helpers have internal linkage, so another translation unit cannot reach them. Also, the hint is tied to a picture: it takes a name, calls golden_path, and says "the new picture". A text or data golden would need a different extension, so the hint is wrong for it even if it were visible.

My plan is to move the three helpers out of the anonymous namespace and give them golden_-prefixed names, so that as free functions in the test support code they don't clash with anything generic. I'll declare them in the header next to golden_path. I'll make the hint take the full path of the expected file instead of a name, and change its wording from "new picture" to "new result". I considered adding more suffix or kind parameters to the existing PNG routine. I'm not doing that, because it would force PNG-specific diff logic onto other formats. Small shared building blocks let each checker own its own comparison. The pixel-only helpers, colour_bytes and diff_picture, stay private.

Inside this file, every call site moves to the new names. The three failure paths now pass golden_path(name) to the hint explicitly, so the messages for pictures name the same .png file as before, and only "picture" becomes "result". The rule for when approval is active stays exactly as it is now. One edge case is ordering: golden_approve_hint is now defined before golden_path. That works because the hint no longer calls golden_path, so the order does not matter. Tests that compare failure text literally and expect "new picture" probably need updating, and I'll look for them.

A test should check that golden_sibling_path("x", ".txt") gives KORVEL_GOLDEN_DIR + "/x.txt". It should check that golden_approving() is false when KORVEL_APPROVE is unset, empty or "0", and true for "1". It should also check that golden_approve_hint contains the path it was given along with the KORVEL_APPROVE=1 instruction. On top of that, an existing picture mismatch should still report its .png path in the hint.